When a rule file of another k is loaded for one cell of a k-mix, or in a rule mix, the caller only gets the k back. The caller's buffer stays unfilled, so that cell ends up with no rule from the file. A rule file with a smaller k should fill the caller's buffer so the cell can take it. This should work for outer-totalistic networks in general, not only for kcode rules.

Right now `load_single_rule` computes `into_buffer` as `rulemix` or (`tot_only` and `outer_tot` and `totalistic == rule_kind_kcodes`). When the file's `rule_k` differs from `nhood` and the network is in a mix (`rulemix`, `secondpart` or `nhood_mixed`), it returns the file's k at once and never copies the body. That leaves the caller's buffer empty for a cell whose k differs. I want the copy to happen in that early return: when the rule goes into the buffer, a buffer is given, and `used_k < nhood`, copy `single_rule_record_bytes(used_k)` bytes from `file.body`. The buffer is sized for `nhood`, so a smaller rule fits. A larger one would overflow it, so that case still returns only the k.

I also drop the kcodes condition, so any outer-totalistic codes-only network loads into the buffer. That covers tcodes too. I still need to check that callers with tcodes expect it. The non-mix path, which rebuilds the wiring for the new k, stays as it is. A test should load a smaller-k file for a cell of a k-mix and check that the buffer holds the body and the network is untouched. It should also check that a larger k leaves the buffer alone.